A benchmark needs to run the exact statements the lots-and-serials store uses when it looks up discrete keys (lots and serials) for an article and inserts the new ones, and to size its runs the way the store does. Today the lookup block, the insert statement and the two batch sizes (keys per lookup, rows per insert) are private to the store's implementation file. The benchmark cannot reach them, so it would have to copy them and could drift from production. They should be reachable from the store's header with no change to what the store sends to the server.

Right now the implementation file keeps everything in an anonymous namespace. sqlBusqueda() builds an EXECUTE BLOCK that takes the article A and kClavesPorBusqueda keys and returns the place and ID of each key it finds. kInsercion is a QString constant holding the parameterised insert into ARTICULOS_DISCRETOS, where a lot gets its typed date or CURRENT_DATE and a serial gets NULL. The constants kClavesPorBusqueda and kFilasPorInsercion sit next to them. DiscretosStore::obtener uses all four: it steps through the distinct keys a hundred at a time, and it caps the batched insert at kFilasPorInsercion rows. Nothing outside this translation unit can name any of them, and that is what blocks a benchmark that wants to run the same statements with no store around them.

I move the two sizes into the header as inline constexpr ints next to kLargoClaveDiscreto. Their explanatory comments go with them, and their values stay 100 and 200. The header also declares two free functions, SqlBusquedaDiscretos() and SqlInsercionDiscreto(), with a comment on the shape of each statement. In the .cpp I close the anonymous namespace before the lookup builder, define both functions at namespace scope, and reopen the anonymous namespace for the helpers that stay private, such as fecha(). I turn kInsercion into a function instead of exposing a global QString. That avoids a non-trivial object at namespace scope in a header and any question of static initialisation order. It also matches the lookup, which was already a function. The function returns the same QStringLiteral text, so the SQL does not change.

Both obtener call sites switch to the new names, and the loop keeps using kClavesPorBusqueda, now taken from the header. I still need to check that the .cpp includes the header that declares these and that nothing else in the file shadows the moved constants. The header comment says the lookup takes K0..K99. That has to stay true while kClavesPorBusqueda is 100, so whoever changes the constant should update the comment too.

One edge case matters. The lookup's unused places in the last batch are bound NULL and find nothing, and the benchmark has to bind them the same way. The comments on the functions say so, which keeps the benchmark honest. Recomputing the lookup SQL on each call costs a little, but obtener calls it only once per store call.

A test should check that SqlBusquedaDiscretos() declares A plus exactly kClavesPorBusqueda key parameters, and that SqlInsercionDiscreto() still names the ID, CLAVE, ARTICULO, TIPO and FECHA parameters. A round-trip test through obtener should give the same IDs as before for a mix of existing and new lots and serials, including a key count that is not a multiple of a hundred.